The results window can only copy its table to the clipboard. Users also need to save the results to a CSV file, with a column naming the parameters file they came from, and to print a report or save it as PDF. Both should be reachable from a context menu and the usual shortcuts.

Today Program builds the results window from the parameters, results, retention and messages alone, and the chart windows the same way without file dialogs. The window has a bare Ctrl+C shortcut that copies the table. To save a CSV and to offer a PDF report, the results window needs the shared FileDialogs, so I pass it into its constructor. The source-share and budget chart windows get it too, probably for saving their own charts. I replace the QShortcut with QActions under an actions context menu, so Copy, Save and Print appear in the menu and keep their shortcuts.

The CSV's file column has to name the parameters file only while the texts still match it. Opening a file that is not refused, or saving successfully, sets the name. Standart clears it, and unsaved edits make fileOfTexts return empty. The results window should not depend on ParametersWindow directly, so Program hands it a lambda that asks parametersWindow_.fileOfTexts() at save time. A test should pin down that the column is empty after edits or Standart, that it names the file after a successful open or save, and that the report's PDF name is built from the object name, with '/' replaced and "Отчет" used when the name is empty.